When the encoder codes the same loaded picture more than once at different quantisers, it rebuilds the decoded picture after every attempt. Only the last attempt matters, so the repeated rebuilding, including the full-plane copy for P pictures, is wasted time. Each picture should be reconstructed once, when it is final. The output must stay bit-exact, and a caller who asks for the reconstruction still gets it at once.

At present EncodeLoaded calls ReconstructPredicted or Reconstruct straight after writing each picture. ReconstructPredicted copies all three `prediction` planes into `reconstructed` with memcpy before it adds the residuals. When the caller retries a picture at another quantiser, all of that work is repeated and then overwritten. The result is needed at only two points: when StartLoad promotes the picture coded last to the reference (the codedSinceLoad branch swaps `reconstructed` into `reference`), and when the caller passes a `reconstruction` to CopyOut. So I plan to record a pending flag after coding and do the rebuild lazily at those two points, using the stored loadedPredicted to choose between the P and I paths.

At StartLoad the picture can no longer be recoded. That lets the P path swap `prediction` with `reconstructed` instead of copying. This only works because the next P picture predicts every macroblock afresh; that should be checked in the inter code before I rely on it. When CopyOut asks for the picture early, it may still be recoded from `prediction`, so that case keeps the copy. The flag then clears, so a later StartLoad does not rebuild a second time. A test should code a sequence with retries, both with and without `reconstruction` requested, and check that packets and reconstructions stay bit-identical to the old behaviour.